When the main window receives names, from the command line at start-up or from a drop, it only records them. Nothing is added to the file list, checksum files are not read, and nothing is computed. The window should act on them: read recognized checksum files, add ordinary files and directories, and then compute the pending entries. It should stay busy while that work runs and drop names that arrive in the meantime. The start-up test should check that the queued names really end up in the list.

Today MainFrame handles ID_PROCESS_QUEUE by appending the names to a `received` array that GetReceivedNames exposes, and the start-up test only checks that array. It posts "a.txt" and "b.txt", checks the array is empty before events are processed, waits for two entries, and checks that the second one is "b.txt". With the queue now driving real work, that accessor goes away. The test then has to look at what the user actually sees, which is the list view and the EntryList.

The names must exist on disk, because the new handler filters on FileExists or DirExists. So the test makes a temporary directory with testsupport::MakeTempDir and writes a.txt and b.txt into it. The work also depends on configuration, such as the recognition rules and AutoStartCompute. I probably need MainConfig::Get().SetDefaults() so that earlier tests don't leak settings into this one. I post the full paths in reverse order, b before a. Expecting entry 0 to be a.txt then shows the adding worker orders what it adds instead of keeping arrival order. This is an inference about the file thread's sorting and still needs a look. The "posted, not sent" point stays: the item count is 0 right after queuing.

The wait condition has to cover both an item count of 2 and !IsBusy(). The window can show rows while a worker, either the adder or the automatic compute that follows, is still running. Destroying the frame mid-work would rely on StopAllThreads in the destructor rather than testing a clean finish. IsBusy now takes the window lock, so calling it from the test's wait loop on the GUI thread is fine. The test needs the HashListCtrl and MainConfig headers. The trailing WaitFor after Destroy stays so the queued events get flushed.